In the demo, the sign's welcome appears beside the sage's face, as if someone were speaking, though a sign is an object. Its text should stand on its own with no face, like other objects and narration. The demo's tests should then stop treating the sign as a special case.

Right now the meadow's sign calls AddSpeech with fSage. That is the only reason fSage exists, since no one on the maps wears that face. The test PeopleSpeakBesideTheirOwnFacesObjectsBesideNone allows this with an explicit `ev.Name == "Sign"` exception, so a face is required for people or the sign. I'll switch the sign to AddMessage with the same two lines, drop fSage from DemoFace, and narrow the condition to `person`. The sign then falls into the else branch that expects no face. The comment above the test also has to stop describing the sage's welcome. I don't want to keep the exception and merely switch the face, because that would still break the rule that objects carry no face.

The headless dialogue test also changes. It now asserts that there is no skin colour anywhere in the message window. It also checks for text in the left area (x 8 to 86), which confirms the text starts at the window's margin rather than indented past a face. I'll reword that test's opening comment too. Other uses of fSage, if any, still need a search before I remove it.